The Windows version-resource test checks the file and product version words with four separate equality assertions. When the version is wrong, it reports four scattered failures. It should fail once and show all four actual values next to the expected ones, so a mismatch is easy to read.

The test reads the fixed file info block and builds the two expected words. `ms` is `MAKELONG(kVersionMinor, kVersionMajor)` and `ls` is `MAKELONG(kVersionBuild, kVersionBugfix)`. It then compares `dwFileVersionMS`, `dwFileVersionLS`, `dwProductVersionMS` and `dwProductVersionLS` one by one. A wrong version constant, or a resource built from stale values, usually breaks more than one of these. The output then becomes a string of separate messages that the reader has to match up in their head. Other tests nearby are also folding several checks into fewer, more telling assertions, and this test fits that pattern.

I'll pack the four observed words into one std::vector<DWORD> and compare it with {ms, ls, ms, ls} in a single EXPECT_EQ. gtest then prints both sequences side by side. The order must follow the fields exactly: file MS, file LS, product MS, product LS. The checks for signature, file type and prerelease flag stay as they are. The file needs <vector> available, and that still needs a check.